Elements that carry a style attribute are slow to open in the HTML property stack. When the set without the attribute is already cached, the element's cache entry is first filled with a default property set and then overwritten with a copy of that base. Property sets are large, so writing each one twice costs about as much again as making it. I want a style-attribute set to be written once, straight from the set it starts from. The computed properties must stay exactly the same in every case, including when the cache is full.

Today `PushSearched` asks `NextFreeSet` for an entry before it knows what will go into it. When no entry is waiting in `unlinked_`, `NextFreeSet` emplaces a default-constructed `TCachedSet` into `sets_`. Every field of its `TProperties` is written at that point. If a style attribute is present and the base key (the same parent, tag, class, id and title with no style) is found, the code then runs `p = base->props`, which writes the whole set a second time before `MergeStyleText` touches only the few declarations the attribute gives. The path where neither set is cached does the same. The base is computed into one entry and linked, and then a fresh default entry is taken and assigned `next = computed`. In both cases most of the cost of a new entry is that second full write.

The fix is to let the caller say what the entry should start as. `NextFreeSet` takes an optional pointer to the properties to copy. A brand-new entry is then emplaced already as that copy, which needs a constructor on `TCachedSet` taking a `TProperties`. I keep a default constructor beside it for the ordinary path. When an entry is already waiting in `unlinked_`, it has been written once already, so the best I can do is assign the source into it. That is still a single write per use. I considered copy-constructing into a local and moving it in, but that adds a write rather than removing one. A separate "emplace copy" helper would duplicate the `kMaxCachedSets` check for no gain, so a defaulted parameter keeps every existing caller unchanged.

Then I restructure `PushSearched` into three paths, the first two returning early, instead of one nested branch. With no style text, it computes into a plain entry as before. If the base is found, the entry is made from `base->props`. If the cache is full, `Own(depth)` is assigned from the base, as the old `p = base->props` did. Then it merges and pushes. If neither is cached, it computes the base, links it under `baseKey` with `nextId_++`, and asks for a second entry made from it. The linked base must never be merged into. A full cache at that second request falls back to `Own(depth) = p`, and a full cache from the start merges straight into `Own(depth)` just as before.

On edge cases, a reused `unlinked_` entry given no source still holds stale properties. That is fine only because `Compute` fills the whole set, which the old code relied on as well. The second request passes a pointer into the entry just linked. This depends on `Link` clearing `unlinked_`, since "counts as used once linked" suggests so. It also depends on `TBlockStore` keeping addresses stable across `Emplace`. Both probably hold, but they need a look, because otherwise the copy would alias its own source or dangle.

The header declaration and its comment change with this: the defaulted parameter, plus the two `TCachedSet` constructors. Other callers of `NextFreeSet` need no change.

A test should pin down a few things. An element with a style attribute gets the same properties whether or not its base was cached first. The cached base set stays untouched after a styled sibling is opened. Two different style texts on the same element share one base yet differ as expected. Behaviour at `kMaxCachedSets`, including the case where the cache fills exactly between linking the base and taking the styled entry, matches the uncached result. Reusing an unlinked entry with a source copies that source and not stale data.